Two fuzz harnesses each hand-roll the same loop to check whether a failure message begins with one of the documented prefixes, and each falls back to false. This duplication should live in the shared fuzz helpers so the harnesses just state their prefix lists, and behaviour must stay unchanged.

The shared fuzz header already offers `starts_with`, which compares a string_view prefix of the text. In the payout harness `is_parse_message` loops over a braced list of `const char*` prefixes, calling `starts_with` and returning true on a hit or false at the end. The option-parsing harness's `is_documented_failure` does the same after checking its exact-match messages. I want one helper next to `starts_with` that takes the text and an `std::initializer_list<std::string_view>`, so each call site becomes a single return statement over its literal list. That needs `<initializer_list>` included. Taking string_view rather than a variadic template keeps it a plain inline function and lets the literal lists pass through directly.

The exact-match loop in `is_documented_failure` stays as it is, because it tests equality, not a prefix. Both harnesses then import the new helper instead of `starts_with`. The prefix lists must carry over unchanged, including trailing spaces and the entries without a colon. An empty list should yield false. A quick check should pin down that a message matching the last prefix is still accepted and that an unrelated message is still rejected.